When many rows are inserted at once, the insert path tries to ready memory for them ahead of time. It guesses every row's size from the first one and faults pages in with extra threads while the batch lock is held. The insert path should simply append the rows, with the same results.

Today `Tree::insert_many` holds `db.batch_mu` exclusively and reads `rows(0)` an extra time to size a row. If the projected footprint stays under `spill_at`, it calls `prepare_appends`. From `kPrepareRows` rows up, that may start a fresh block sized n times the first row's bytes, push the entry chunks, and have `touch_pages` write into every page from up to `kTouchThreads` threads. This assumes the rows are alike in size. Longer rows overflow the readied room, and shorter ones leave it partly unused. It also adds a path of its own that needs its own test to prove nothing readable or counted changes. The threaded fault-in runs while the exclusive batch lock is held. `append_filled` already spreads its writes across threads, and the fresh pages are faulted in as they are written.

I will drop the call, `prepare_appends`, `touch_pages` and the `<atomic>` include. The thresholds remain only for filling, so I will rename them `kThreadedFillRows` and `kFillThreads` and keep their values. The readied-room test goes away with the feature. The existing tests for sorting and finding rows in `append_filled` and `append` should keep passing unchanged, which shows that inserted rows and `footprint()` stay as they were.